Painting a themed menu level is slow. For every item, a fresh off-screen surface is created, the font is realised in it, and the glow pass builds a second surface. Items should paint faster, and the level must still look exactly as it does today.

Today PaintThemedItem builds a TSurface per item and selects the item font into it. ApplyGlow then creates its own glow TSurface and selects the font again. Creating a DIB section and realising the font in a new DC costs more than the rest of the item. I want the painter to keep an item surface and a glow layer across one level paint and rebuild them only when the item size changes, for example at a separator. In the header, TSurface gains Clear(), which makes the surface transparent again. It has to call GdiFlush first, or queued text and blits would land after the zeroing. I also add ApplyGlowThrough, which takes a caller-owned layer that already has the font selected. ApplyGlow becomes a thin wrapper over it, so existing callers keep working.

Reuse only works if nothing persists on the surface between items. Pixels are the obvious leak. DC state is another: BlendPicture currently sets the stretch mode and never restores it, so it must put back the old mode. Values that are fixed within one paint can be cached: the window origin, and the letter-O width, measured lazily on the first arrow. A test should paint a whole level through the shared surfaces and compare it with each item painted on surfaces of its own. The level should include a long glowing caption above a short one, the stretched pictures, a separator between items of one size, and arrows and drop markers.